The command-line `--trace` file records each unit's whole parameter record, and with `--show-secrets` it records the secrets too. Yet a new trace file is created with whatever permissions the environment gives by default, so other accounts on the machine may be able to read it. A newly created trace file should be readable and writable by its owner only. A trace file that already exists should keep the permissions it has, and tracing to standard error (`-`) should work as before. Trace write failures should keep reporting a clear reason, the same way other flushed files in the tool do.

Today TCliTrace opens the target with WriteOnly | Truncate, or wraps stderr when the path is "-", and never touches permissions. A new trace file therefore gets the default mode. In Write, the record text goes out with file_.write followed by file_.flush, and on failure file_.errorString() goes into the failure message. The set log and the progress file in other parts of the tool repeat that same write-and-flush idiom. I am moving all of them onto a shared WriteThrough helper, which returns an optional reason, and the trace takes that reason instead of errorString.

For permissions, I check whether the path exists before opening, because opening it for writing creates the file and the check would always pass afterwards. Only when the file was newly created and the open succeeded do I set ReadOwner | WriteOwner. If the user points the trace at a file that already exists, its mode is left alone, since the user picked that file. The stderr case skips the step entirely. I do this after a successful open rather than before, because a failed open already ends in Fail and there is nothing to set. Record files written by WriteParamFile should get the same owner-only treatment, and a separate test covers them.

The link's tap is now set through SetTap, and the trace pane reads it through Tap(), so the constructor and destructor here move to the setter as well. A test should run `get` with `--trace` against units that send short and full records. It should check that the password bytes never show up unmasked. It should also check that the trace file's permissions, with the User bits masked out, are exactly owner read and write. Masking the User bits covers platforms where Qt reports them alongside the Owner bits.